The delete tests, like several other test files, spell a note's post status as raw numbers: 3 for a note in the bin and 1 for an active note. They set idPostStatus = 3 and compare against qint16(3) or qint16(1). A reader has to know the encoding to follow what a test checks. If the meaning of the codes ever changes, these tests silently compare the wrong thing. The tests should state "in the bin" and "active" by name, using the named post-status values the store already provides, so each assertion reads as its intent.

Right now this delete test file builds fixtures by assigning idPostStatus = 3 to notes that are meant to sit in the bin. It asserts results with QCOMPARE(n.idPostStatus, qint16(3)) for the subtree that was just binned, and with qint16(1) for notes that must stay untouched, such as the parent and the note a delete-of-nothing leaves alone. The behaviour under test is fine. The problem is readability and coupling. The numbers hide the meaning, and every test file repeats the same encoding by hand. The store's NoteFacts header offers PostStatus::inBin and PostStatus::active, so I include "store/NoteFacts.h" and use those names.

I could add a local helper or a local constant in the fixture header, but that would just move the magic number somewhere else. It would also leave the other test files divergent. Reusing the store's own names means the tests and the production code share one source of truth. The same substitution belongs in the writes, sync-wire, sync-clients and storage-screen tests. There, fixtures built with designated initialisers take PostStatus::active or PostStatus::inBin. JSON fixtures need an explicit int(PostStatus::active). The search test row that feeds a string value needs QString::number(PostStatus::inBin).

The main edge case is the type in QCOMPARE. Before, the expected side was cast to qint16 to match the field. Now it is a PostStatus value, and QCOMPARE needs both sides to be types it can compare. That works only if PostStatus values compare cleanly with idPostStatus, for example as plain integral constants of a matching type or as an enum whose type matches the field. Since the other tests also compare toInteger() and toInt() results against these names, I should confirm that in NoteFacts.h rather than assume it. If they did not fit, QCOMPARE would fail to compile or pick the wrong overload.

No test logic changes. The tree-attach test still expects a, b and c to be gathered when b and c are in the bin. The delete test still expects the whole subtree in the bin with workroom and public flags cleared, and the parent still active. The empty-bin test still seeds bin notes the same way. A successful build and an unchanged pass of these tests is the check. I add no new assertions, because the values are identical and only their spelling changes.